The bulk-only fuzz harness has fallen behind the gadget code. Wrapper parsing now reports failures as an error value with a cause, not through a string out-parameter. The vendor check now returns a value. Data-phase and reply planning now work from what the host announced rather than from the whole wrapper. The harness needs to build and run against these interfaces again. It also needs a new property: a command the programmer never answers, or answers only by falling off the bus, must get no status wrapper. Residue and status should be checked only for commands that are answered.

Today the harness parses each chunk with ParseCbw(bytes, &why) and treats an empty why on refusal as a bug. It calls CheckVendorCommand and drops the result. It pulls the host's direction and length out of the wrapper by hand and passes the wrapper itself to PlanDataPhase and PlanReply. It also tracks outcome and dataIn in two loose locals that start at Good and zero and are overwritten only when there is no phase error. None of that matches the reworked gadget code. PlanDataPhase now takes a Phase and an Intent. The gadget's start and plug paths already return Result values. So the harness has to follow.

For parsing, I read the refusal reason from cbw.error().cause and keep the same invariant, that a refused wrapper always says why. CheckVendorCommand now returns something the compiler wants kept, so I bind it to a [[maybe_unused]] local. The fuzzer only cares that the check runs without tripping anything, not what it decides. For the host side, I use Announced(*cbw) to get a single Phase and pass that same value to both planners. The harness then checks the planner against exactly the phase the planner was given, not a second derivation that could drift.

I also fold outcome and dataIn into one default-constructed CommandResult and assign it only when the data phase goes ahead. That removes the duplicated bookkeeping. It does rely on a default CommandResult meaning a Good outcome with no data-in, which matches what the loose locals started with. I still need to confirm that default in its declaration. If it differs, the status check on phase-error commands changes meaning.

The new behaviour worth pinning is silence. When the outcome is NoAnswer or DeviceGone, the reply must have answered false. Every other outcome must have answered true. I assert that equality both ways, so a stray CSW and a missing one are both caught. It follows that the residue identity (send plus residue equals the host length on data-in) and the status-versus-outcome check only make sense when a CSW goes out, so both are guarded by reply.answered. The bound that data-in never exceeds the host length or the bytes the command produced stays unconditional. Sending nothing satisfies it trivially.

Housekeeping goes with this. The Expect helper no longer needs to sit inside tarnwick::gadget, because the fuzz entry point already brings tarnwick into scope, so a plain anonymous namespace is enough. The string include goes away with the out-parameter. I also drop the direct includes of BulkOnly.h and ScsiTarget.h. ScsiTarget::IsVendorCommand, ParseCbw and EncodeCbw are still used, so those declarations probably arrive through DataPhase.h or VendorCheck.h now. I should confirm that before relying on it. Otherwise the include goes back.

The unit-test table for the data phase is being rebuilt around Phase and Intent pairs. It should cover each host/device direction combination, including the rows where the host announces none and the device wants data (phase error, no data moved). On the fuzzer side, the property to hold is the answered-iff-not-silent rule together with the guarded residue and status checks. The fuzzer also needs inputs whose fault plan drives the programmer into NoAnswer and DeviceGone, or that branch never gets exercised.